Running out of memory in the slot patterns is not handled the way the rest of a step's failures are. An allocation can fail while the marker, START or END patterns or a slot name's own pattern are compiled or matched. That should end the step as "Cannot allocate memory". Today it can be taken as a defect that ends the process, or reported as "invalid slot name pattern". Counting and filling slots should fail with out of memory at whatever allocation runs short. They should never miss a slot, and never change the text any other way.

The slot code has two kinds of patterns. The marker, START and END patterns are constants, compiled once per process on first use. A compile failure of one of them ends the process with a "compile-time-constant ..." message. A slot name's own pattern is compiled per name, and its compile or match errors come back as "invalid slot name pattern for '{}': {}". An engine failure caused by lack of memory probably goes down those same paths. So a transient out-of-memory looks like a broken constant or a bad name, or it may even pass as no match, which means a missed slot. The regex layer now reports running out of memory as its own cause. In the slot code I want it to surface as std::bad_alloc like any other allocation failure, so the step's usual handling turns it into "Cannot allocate memory". The header comments have to say this for the constant patterns and for the single-name fill.

I am not adding a separate error kind for the slot layer. Reusing bad_alloc keeps one path for all memory failures. It also keeps "invalid slot name pattern" true to its meaning: the name's pattern really is bad.

The test drives count_slots and fill_slots under the failing allocator, failing each allocation in turn. The text has an envelope named "a" and two placeholders, {{AGENT:b}} and {{AGENT:a b}}. The fill is for "a b", which is not a word name, so its own pattern is compiled and matched. One fill runs first to fix the expected output. That run probably also warms the constant patterns, so the per-allocation sequence stays stable. Failing the first-use compile of the constants is a separate concern and still needs a look. fill_slots takes its text by value, so the copy is made inside the loop and its own bad_alloc counts as out of memory too. The legacy fill writes warnings, so stderr is captured.

The test pins down that there is at least one allocation to fail and that the last run, with nothing failing, gives the right answer. For counting that means two slots, both empty. For filling it means the expected text. Every earlier run must end as out of memory, never as another error and never as a wrong result. The test skips when the failing allocator cannot be used.